The installer's third wizard page (frmThird) lives in the global namespace. It includes its headers by bare file name, which only resolves because of include paths set up specially for the installer. The installer code should sit in its own namespace, and its headers should be referenced by project-rooted paths. That way names don't collide with other components and the build doesn't depend on ad-hoc include directories.

Right now frmthird.cpp pulls in "frmthird.h", "frmmessage.h", "qtext.h" and "qtwidgetext.h" by bare name. It also defines frmThird at global scope. Its member functions StartInstall, FormatAndCreateIcon and FinishScrollingProgressBar forward to free functions of the same names. It reaches them with a leading :: to skip the member of the same name, and that only works while those free functions are global. I'm moving the installer into a setup namespace, so the forwarding calls have to become setup::StartInstall and the like. Keeping a bare :: would now fail to find them, and dropping the qualifier entirely would make each call find the member of the same name, whose parameter list doesn't match those arguments.

The includes become rooted paths: installer/ui/ for the form headers and desktop/ for the Qt helpers. This probably means the matching headers move or get namespaced at the same time. frmthird.h, the header that declares the free install functions, and whatever declares Globals, Desktop and SharedComponents all need a look, so their declarations line up with setup. The include directories in the build and any callers constructing frmThird also need updating. Behaviour doesn't change. A build plus one run through the install page, checking that it starts, creates icons and emits installFinished, is enough to confirm the calls resolve.